The viewer only takes a playlist through `-p` or `--playlist`. A plain path or address, as in `orvanto-tv stations.m3u`, is refused as an unexpected argument. That is awkward from a shell and for anything that opens a file with the program. A bare path or address should work the same as `--playlist`. The usual option spellings should be understood too.

Help, version and error messages should keep their current wording and keep naming the program as orvanto-tv. Usage mistakes should still exit with the usage error code rather than start the window.

Today `parseCommandLine` walks the arguments by hand. It knows `-h`/`--help`, `--version`, `-p`/`--playlist` followed by a value, and `--playlist=VALUE`. Anything else that begins with a dash, other than a lone `-`, is an unknown option, and anything else is an "unexpected argument". The help text is a fixed string kept apart from the checks, and the version comes from the `ORVANTO_VERSION` macro. A bare playlist path is therefore always an error. Teaching the loop about positionals, `--`, and the other ways options get written would keep growing that hand-made grammar and its hand-written help.

I'd rather describe the options once to `QCommandLineParser`:
- `-p`/`--playlist` with `PATH_OR_URL`
- `-h`/`--help`
- `--version`
- an optional positional `PATH_OR_URL`

The help text then comes from that description. I call `parse()`, not `process()`. `process()` prints and exits on its own, but this function has to return a `CommandLine` with text and an exit code (`UsageError` stays 2), so tests can check it and `main` stays in charge. The version string switches to the `Version` constant from `orvanto/Version.h`, which `main` now uses for the application version too.

The parser's own words would change what users see, so I translate its refusals:
- **Unknown option:** I find the argument as the user typed it, dashes kept and any `=value` cut off, and report "unknown option '…'".
- **Switch given a value:** Qt says "Unexpected value after '--version'.". I take the quoted name out of that and say "--version takes no value".
- **Value missing:** the only remaining refusal is a value option that came last without its value, so the message is the last argument plus "needs a file or an address".

Matching on Qt's English error text is fragile, so a test must pin down each of these messages.

Qt's help names the program by the path it was started with, when a `QCoreApplication` exists. I replace whatever stands between "Usage: " and " [options]" with `orvanto-tv`, so the text is the same with or without an application object. An empty argument list gets the program name added so that `parse()` has something to treat as argv[0].

After a successful parse, help wins over version. Then I merge the `--playlist` values with the positionals:
- a second positional is "unexpected argument" and names that second one;
- a playlist given both ways, or `--playlist` twice, is "given more than once";
- an empty value, such as `--playlist=`, gives "--playlist needs a file or an address".

One ordering change is worth noting. The old loop returned at the first `--help` it met. Now a parse error anywhere wins, so `--help --bogus` becomes a usage error. That seems acceptable. Anything after `--` becomes positional, so the program can be given a path that begins with a dash.

Tests should pin down these cases:
- a bare path sets `playlist`;
- `-p X`, `--playlist=X` and the positional form give the same result;
- two positionals fail;
- a positional plus `-p` fails;
- the exact wording for an unknown option, for `--version=1`, and for a trailing `-p`;
- an empty `--playlist=` fails;
- the help text starts with "Usage: orvanto-tv" and mentions `PATH_OR_URL`;
- `--version` prints the program name and `Version`;
- every usage failure has exit code 2 and `run` false.